Baseline and SideListing each define their own nested iterator class, and the two are nearly identical index-based input iterators over at(index). This duplication should be consolidated into one shared definition. The iteration behaviour of both classes must stay the same, so future fixes only have to be made in one place.

Today Baseline::iterator holds a const Baseline* and an index. Dereferencing returns baseline_->at(index_), pre- and post-increment bump the index, and equality compares only indices. SideListing::iterator is the same code with SideListing swapped in. The only things that vary are the container type and the Ref value type, so a class template over those two parameters covers both. A type alias then keeps the public name iterator, which means begin/end and any callers need no change. I'd rather do this than a CRTP base or a macro: an alias is the least intrusive, and the behaviour stays a plain index walk.

IndexIterator itself has to be written somewhere both headers can include. That file still needs to be chosen and checked for include order. The template must keep the default constructor, difference_type, value_type, the post-increment, and the friend operator== that compares only index. Otherwise sentinel comparisons and any iterator-concept checks could change. A test should pin down that range-for over both containers yields each at(i) in order, that an empty container gives begin() == end(), and that post-increment returns the old position.